The main loop's out-of-memory test only samples three pixels to check that the critical error box is on the window. It should instead compare the whole window with the expected picture. Tests need a shared way to grab the window's full image to do this.

WindowTest has its own protected `image()` helper. It walks every row and column of the SDL video surface and collects `window_pixel` values, so the whole window can be compared with an expected picture. The main loop's out-of-memory test wants the same whole-window comparison. It would draw the box with `zc::draw_box` over a snapshot taken before the failing redraw, then compare that with the window afterwards, instead of checking the face, the OK button and the caption bar at three hand-picked points. Copying the helper into a second fixture would duplicate it.

So I'll move the helper into the shared SDL video test base, next to `window_pixel`, as a static `window_image()` that builds the image row by row. That base needs `<vector>`. WindowTest then drops its copy and calls `window_image()`, and its comparisons against `expected(...)` should behave exactly as before. The one thing to watch is the pixel order, because callers compare flat vectors. It must stay row-major so it lines up with a 640-wide buffer handed to `draw_box`.